The check for whether a string is pure ASCII is written out separately in several places: the code-page encoder, the UTF-16 appender and the shared-strings writer each test every byte on its own. Only the UTF-8 validator uses the faster word-at-a-time check. Most cell values are short ASCII strings, so every caller should get that faster check from one shared place.

Today CodePageEncoder::Encode tests each byte with std::all_of before it falls back to IsValidUtf8. If the text is ASCII, or is not valid UTF-8, it returns the text unchanged. AppendUtf16 does the same per-byte scan, and the shared-strings code keeps its own local IsAscii. Meanwhile the UTF-8 source already has HasNoHighBit in an anonymous namespace. That function ORs overlapping 8-byte or 4-byte loads, with no branch per byte, and only IsValidUtf8 can reach it. I will rename it to IsAscii, move it out of the anonymous namespace, declare it in the header next to IsValidUtf8, and point all callers at it. A differently named wrapper would only add a second name for the same test.

The overlapping loads need care at the boundaries. Inputs shorter than 4 bytes use a byte loop. Inputs of 4 to 7 bytes use two 4-byte loads, and inputs of 8 or more read the last 8 bytes again. A test should cover the empty string and lengths 1 through 9, with a high byte at the first and last position and in the overlapped middle. It should also confirm that Encode returns invalid UTF-8 unchanged, as before.